Redraw benchmarks always reuse one painter, so they never show the cost of beginning a fresh canvas on the image for each redraw. That is how a widget-driven repaint works. I want the widest, all-families redraw measured that way, so the line-drawing fast path can be judged under realistic conditions.

The existing benchmarks build the tables and window once and then time PsyChart. The closest ones set ZoomHalfWidth to 60 and enable all six families. None of them constructs a QtImageCanvas inside the timing loop, so setup per frame is invisible. I am also reworking QtImageCanvas::DirectLine to step a byte offset by precomputed major and minor strides. It will hoist penPixel_ and use one unsigned comparison for the minor bounds check instead of recomputing px and py each step. I want a benchmark that covers the heaviest chart with the canvas begun afresh each iteration.

I mirror the wide all-families setup but place the QtImageCanvas inside the loop over the same QImage. DoNotOptimize on image.constBits() keeps the painting alive. Tables are built outside the loop so only canvas setup and drawing count. The results cannot pin down that the offset walk writes the same pixels and still breaks once the line leaves the image along the minor axis. That needs a look in the canvas tests.